The desktop tests (Xvfb plus openbox) skip themselves whenever the desktop does not come up, for any reason. On CI, where the machine is set up to have every tool, a missing tool or an openbox that is slow to answer therefore passes unnoticed as a skip. I want a desktop that fails to start to fail the test and say why, including how long it waited. A missing tool should still skip on a developer's machine, but an environment setting should make it a failure where the tests must run. The tests also need a reliable way to wait for the window manager to catch up on input, and a way to show another program's window.

Today the Desktop constructor checks that Xvfb, openbox and xdotool are on the path, starts Xvfb and openbox, and then polls Window_Manager_Running in a loop of 300 rounds of 20 ms. After that, Window_Manager_Tells_Frames asks for a never-shown window's frame extents up to 100 times. Each failure only fills why_not_, and every fixture turns a non-empty reason into GTEST_SKIP, through Point_Qt_At_It's out-parameter or a direct check. A broken or slow CI desktop therefore looks exactly like a developer machine without openbox. That is the real problem: skips hide regressions.

I will tell the two cases apart. The constructor records tool_missing_ when the path check fails, and Tool_Missing exposes it. A free function, Usable, takes a Desktop pointer and makes the decision in one place. It returns true when the desktop runs. It skips when only a tool is missing and the must-run variable is unset. It fails, naming the variable, when a tool is missing but the variable is set. It fails with "the desktop did not come up" in every other case, including a null desktop. GTEST_SKIP and FAIL return from the enclosing function and need it to return void, so I wrap each in an immediately invoked lambda and return false afterwards. A skip or fatal failure raised in SetUp still stops gtest from running the body. TEST bodies that build their own Desktop simply return when Usable is false. The variable counts as set when it is non-empty and not "0".

The two waits get one shared deadline on steady_clock instead of separate round counts. The bound comes from Desktop_Ready_Ms, which I still need to check for how it is defined and overridden. The messages append "within N ms", so a CI failure says how long the test waited. Window_Manager_Tells_Frames becomes Window_Manager_Answers and takes a deadline. It sends _NET_REQUEST_FRAME_EXTENTS about every 0.1 s until it gets an answer or the deadline passes. Openbox handles client requests in order, so an answer also means every click, drag and key sent before it has been processed. That gives Settle for free, and it is better than the sleeps a test would otherwise add. Open_Other_Window creates and maps a plain window on the test's own connection and activates it with xdotool --sync. The stacking tests can then check that floating panels stay put when the user turns to another program. Close_Other_Window destroys it.

Point_Qt_At_It loses its out-parameter and defers to Usable, so every fixture must change its call. The fixtures probably move into a shared base class at the same time. The scaled-panels restart test does its own tool check for Xvfb and openbox without a Desktop object. It has to honour the variable too, failing instead of skipping when the variable is set. The other scaled-panels test uses Usable on its local Desktop.

Edge cases: with a null desktop, Usable must not dereference it. When the variable is set to "0" or is empty, a missing tool skips the tests as it does today. If openbox takes the display late, the frame request must still fit in the time left before the same deadline, not get a fresh budget. Settle, however, starts its own deadline each time it is called.

Tests should pin down three outcomes. A missing tool skips without the variable and fails with the variable's name when it is set. A desktop that does not come up fails rather than skips, and its message includes the wait bound. After clicks or keys followed by Settle, window stacking queries already show the window manager's response.